The plugin still ships a placeholder processor. Its processBlock does nothing, so audio passes straight through. It has no parameters, no saved state and no meters, and it never tells the host about any latency. The compressor engine exists but is not wired in.

I want the real processor in its place. It should expose the full set of host parameters, including a proper bypass. It should run the engine with oversampling and report the resulting latency to the host. It should save and restore its state, and feed the editor's meters and the LEARN feature. Until then the plugin cannot actually compress anything.

Today the class only keeps the host happy. It declares a stereo-in, stereo-out processor with empty prepareToPlay, releaseResources and processBlock bodies. It has one fixed program, and state get and set that do nothing. Nothing reaches the engine, the editor has nothing to read, and every host sees a zero-latency pass-through with no automatable parameters.

I'm moving every override out of line. The header now has to carry real members: an AudioProcessorValueTreeState built from a static layout() holding the 22 host parameters in host order, and a kq::Engine. It also needs cached raw parameter pointers so the audio thread never looks values up by string. I'm also adding getBypassParameter so hosts use our bypass rather than their own, isBusesLayoutSupported, and a using-declaration for AudioProcessor::processBlock so the double-precision overload isn't hidden.

Threading drives most of the shape. The oversampler is owned through a unique_ptr, but the callback tests an atomic raw pointer for existence. I forward-declare juce::dsp::Oversampling so the header doesn't pull in juce_dsp. Preparation can happen on another thread while a block is running, so the callback sets an engineInUse flag for its whole duration, and prepareToPlay waits on that flag instead of rebuilding the engine under it. The enginePrepared tri-state (-1, 0, 1) lets the callback tell "never prepared" apart from "being prepared". The engine's lookahead may only become known on the audio thread, but setLatencySamples belongs on the message thread. An AsyncUpdater subclass hands the value over, and it cancels any pending update in its destructor so it can't fire into a dead processor. I'm keeping that instead of calling setLatencySamples from the callback, which some hosts dislike.

Meters follow one convention. The audio thread raises peaks with a compare-exchange loop and accumulates per-channel sums of squares and a sample count. The editor takes each value by exchanging in its resting value: -120 dB for levels, 0 for gain reduction and sums. That way no sample window is lost or counted twice, whatever the frame rate. LEARN uses a 96-bin histogram copy plus request, active and ready flags. The copy stays frozen from the end of a window until the editor takes learnReady, so a late evaluation still sees that window. learnTick is a 32-bit counter that may wrap, which is harmless because the 32-sample cadence divides 2^32.

Edge cases need care. A raw parameter value that isn't finite has to fall back to that parameter's default inside engineParams. Non-finite input samples should be zeroed before they reach the engine. Both checks should test the exponent bits directly, so they still work under fast-math settings. The run grid means the callback carries a runPosition across blocks of arbitrary size. Beyond this header, the implementation file, the parameter layout and defaults, the run grid helper and the editor's meter reading all have to agree with these members.

Tests should pin down several things:
- The layout has exactly 22 parameters in the stated order.
- getBypassParameter returns the "bypass" bool.
- A state round trip through get and setStateInformation restores every value.
- NaN or infinite parameters and samples produce finite output.
- The reported latency matches the engine's lookahead once the async update has run.
- Only the supported stereo layouts are accepted.
- Meters reset to their resting values after the editor reads them.